The demodulator spends too much CPU per candidate. For every frequency step and timing, the header search in Demod::decode rebuilds each known-bit symbol and its differential product again, even though neighbouring timings share most of that work. Magnitudes go through std::abs on complex values, and Demod::measure makes a fresh float sine and cosine for every pilot symbol. We want decode and measure to be noticeably cheaper, with the same decisions, scores, RSSI and SNR as today, so the receiver keeps up on modest hardware.

Today, for each frequency step q, decode derotates the header slices and then, for every one of the kTimings timings, walks the kKnownBits known bits. At each bit it calls symbol(timing, k + 1) and multiplies by the conjugate of the previous symbol. A symbol is probably a difference of prefix_ sums over kSlices slices. In that case the product for a symbol starting at slice u depends only on u, and timing t at bit k uses exactly the product at u = t + kSlices·k. So I can compute, once per q, one product per starting slice into a local array `turns`. Each timing then only sums a strided subset. That removes almost all the repeated symbol construction and complex multiplies from the inner loop. The other fix the code suggests is to cache symbols per timing. That still repeats work across timings, because each slice-aligned symbol is shared by many (timing, k) pairs.

For magnitudes I use std::sqrt(std::norm(z)) in place of std::abs. Complex abs usually goes through hypot, which is slow and guards against overflow we cannot hit with these float amplitudes. I make the same swap for the fstab correlation and for amplitude in measure. In measure, the per-symbol std::polar(1.f, ±w·k) costs a sincos each time, and w·k in float loses phase as k grows. I replace it with a double-precision rotor that is multiplied by polar(1, w) each step and restarted at 1 for the residue pass. Over a few hundred symbols the drift in its magnitude is negligible in double.

There are edge cases I have to check. The `turns` loop runs u up to kTimings + kSlices·kKnownBits − 1 and reads prefix_ up to 2·kSlices beyond that. This likely reaches further than the old symbol calls did, so I need to confirm that header_slices, and what derotate fills, cover that range. If they don't, I should shrink the loop to the largest index actually used, which is kTimings − 1 + kSlices·(kKnownBits − 1). The rotor also ignores the index that pilot passes. That is only right if pilot calls back for consecutive symbols in order starting at 0, so I must verify pilot's iteration before dropping k.

A test should run decode and measure on synthetic frames with known frequency offset, timing and noise, and on any recorded captures we keep. It should assert that the same frames decode with the same payloads, that the chosen timing and frequency step do not change, and that rssi and snr agree with the previous values within a small tolerance. It should also include a long frame, to show that the rotor holds phase to the end.